Listing the segments of a fitted tree with simplified names is slow on deep or wide trees. Each segment's name is simplified from scratch, so the condition chains that many segments share, inherited from common ancestors, are worked out again for every descendant. Each time this goes back into Python to read the categorical and continuous settings and the config. I want simplified segment listing to stop doing that repeated work, so that large trees list quickly. The names produced must stay exactly as they are now: same text, same column order, same " and " joining.

Today `simplify` takes a segment's condition chain and groups the conditions by column, in order of first appearance. Before touching any group, it reads `categorical`, `continuous` and `config` off the holder through Python attribute lookups. Then, for each column group, it builds zero or more condition strings through `append`, which joins them straight into `result` with " and ". `native_segments` walks the tree with an explicit stack and calls `simplify` once per node when `simp` is set. Every node therefore re-simplifies the full chain from the root, and a node at depth d repeats work already done for its ancestors' column groups.

I want to memoise per column group. The outcome for a group depends only on the column object, the group's conditions, and the holder's settings. Within one run of `native_segments`, those settings and the tree's conditions don't change. So a map that lives for that single listing is valid.

The key is the column's object address plus, for each condition, its `nwords` as a character, its `op`, a unit separator, its `value`, and a record separator. Using the pointer is fine because the column objects stay alive for the whole listing. The value is the list of strings the group produced. To fill that list, `append` has to collect into a per-group `parts` vector that is cleared at the start of each group, and then be folded into `result` with the same " and " rule as before. On a cache hit I fold the stored parts the same way and `continue`. Keeping parts as a vector rather than one pre-joined string keeps the joining logic in one place.

I also make reading the settings lazy. With a cache, a fully cached name never touches the Python attributes, and a `settings` flag makes sure they are read at most once per call when a miss happens. Without a cache I read them up front, so existing callers behave exactly as before. The cache parameter defaults to nullptr, so other call sites need no change. Only `native_segments` creates a `SimplifyCache` before the loop and passes it in. The cache should not outlive a single listing; a longer-lived cache would go stale if settings or config change between calls.

There are edge cases to watch. The `'0' + nwords` encoding is only unambiguous if `nwords` is a small number, which is probably true but worth confirming. An op or value containing the separator bytes could make two keys collide, which seems unlikely. A group whose branches append nothing must still be cached, as an empty vector, and must contribute nothing on a hit. That works because folding skips nothing and adds nothing. Cached parts have to be folded in the same order as fresh ones, so output stays identical.

For tests, I want to compare the simplified segment names from `native_segments` against `simplify` called without a cache on the same chains, across a tree with shared ancestors. The comparison should cover categorical and continuous columns, repeated splits on one column, and a group that simplifies to nothing. The results must match exactly.